Downloads today have no ceiling on how many bytes they bring. A server can claim, or simply send, far more than the update list says the file should be, and the client keeps writing. The wanted behaviour: when the caller knows a file's size, a body larger than that size fails the download early. Downloads whose size is unknown stay unbounded. A file's packed (compressed archive) form gets a modest, well-defined allowance above its size.

The list records can name a file's size, but nothing turns that size into a bound on a transfer. I want two small pure helpers next to ClampedAdd and the reply rules. WithinSizeLimit accepts any length when the limit is kNoSizeLimit (-1), and otherwise only length <= limit. PackedSizeLimit keeps kNoSizeLimit as is and otherwise returns limit + limit/1024 + kPackedOverhead, where kPackedOverhead is 64 KiB. That allowance covers one archive entry's headers and deflate's worst case on data that does not compress. Using a thousandth of the size, and not a fixed percentage or a multiplier, keeps the margin tight and still leaves some slack.

The test should pin down these boundaries. A limit of 0 accepts 0 bytes and refuses 1. Exactly 4096 fits a limit of 4096, and 4097 does not. With no limit even 2^62 fits. For the packed form, a limit of 0 gives 64 KiB, and 1 MiB gives 1 MiB + 1024 + 64 KiB. The largest size a list can name is 999999999999999999, since 19 digits are refused. The test should show that this value plus its margin still fits in int64 without overflow. The downloader's bounds wiring is tested separately.